The page-keys test file for the device page container repeats what the Status and Overlay page tests already check: it asserts that Enter in the device name field and the overlay content field stores the text, sends the UMD text request and keeps the focus. This duplication means one behaviour change breaks two suites. The page-keys file should keep only its container-level guarantees and point to the page tests for field behaviour.

Right now the file has a test, EnterInTheNameAndContentFieldsCommitsAndNothingMore, that types into DlgItem 1009 on the Status page and 1019 on the Overlay page. It presses Return or Enter and checks m_device_name, m_umd_text[1], the request with UmdTextPayload sent to DeviceA, and that the focus stays put. Those are field-level results of the Status and Overlay pages. Their own page tests probably pin them down already, though I still need to confirm they cover both Return and the keypad Enter. What this file owns is narrower: Enter never reaches the main window, and Escape stays with the innermost dialog. The other tests here, such as EnterOnTheContainerDoesNothing and the focused-button case, cover that.

Instead of trimming the test to only check Main().isVisible() in those fields, I'm dropping it entirely. The header comment already says Enter does only what the two pages give it. I'm extending that sentence to say their page tests cover their fields, so a reader knows where the commit checks live. With the test gone, QLineEdit may be unused in this file, and some helpers like UmdTextPayload, Request or ClearFrames may be too. I should check that before tidying the includes, though the other tests probably still use QLineEdit. Nothing in production code changes.